The Linux platform code sits in one flat directory that mixes base utilities, screen-saver pieces, machine-monitoring code and test-only helpers. I want it split into clearer areas so that ownership and dependencies are obvious. The Linux tests should still build against the new layout.

This test currently pulls every Linux helper from the single flat platform/linux directory. That covers GtkSaverSurface, JsonFileDefaultsSuite, SaverHostWindow and MachineSystemBus. Those headers are being regrouped by role into linux/base, linux/saver, linux/machine and linux/testing, so the old include paths will stop resolving. The surface and host window belong with the saver. JsonFileDefaultsSuite is a general building block, so it goes in base. MachineSystemBus is a test support piece, so it goes in testing. The system monitor test gets the same treatment for GLibScheduler, SessionBusDaemon and X11ScreenSaverEvents.

I am fixing the includes to the new paths rather than adding forwarding headers at the old locations. Shims would keep the flat directory alive and hide the layering I am trying to make visible. The build's include search paths probably need a check so that "linux/..." resolves from the right root. No test logic changes. The test passes if these tests compile and run as before with only the new paths.